In the puzzle editor, a colour-fill picture cannot be saved. Today the save fails with "this kind of puzzle cannot be saved yet", and only picross pictures reach disk. The editor should save fill pictures as `.fill` files that the game can read back, keeping the cells, width, title, author and licence. The editor's verdict also calls some pictures playable when the game screen cannot show their grid. Such a picture should be reported as not playable, with a detail saying it is too large for the game screen. Makers should not save puzzles that players cannot open.

The fill path in `puzzleFileText` returns an empty string, and `savePuzzle` treats that emptiness as "cannot be saved yet". I plan to add a fill writer next to `nonText` that copies `picture.fillPicture()` and the credits into a `fill::FillFile` and hands it to `fill::writeFillText`. Then both modes yield text, and the empty-text branch in `savePuzzle` can be dropped. `extensionOf` already maps fill to `.fill`, so the file name follows from the title in the same way it does for picross.

The verdict has a separate gap. `judgePicross` and `judgeFill` decide only whether the picture is unique or fair. Neither asks whether the grid fits on screen. The layout choosers can answer that: `picross::chooseLayout` and `fill::chooseLayout` return nothing and fill in a reason when the grid won't fit. I'd rather call them than invent a size limit in the editor, so the editor and the game always agree. I plan to add one shared helper that leaves `word` alone, clears `playable`, and appends "too large for the game screen" plus the reason to `detail`. It does nothing when the picture was already unplayable, so a refused picture doesn't pick up a second complaint. While in `judgeFill`, I also want the generator options to come from `generatorOptionsFor` on a file holding the picture, instead of the fixed `kFillDifficulty`. That way the numbers the editor shows match what the saved file plays with, and the same options feed the doubt deduction.

Edge cases come next. An empty picross picture returns early from `judgePicross`, so the fit check never runs for it. A fill picture the generator refuses stays unplayable, and the helper keeps its detail unchanged. A very wide picture still gets its uniqueness or fairness judged first, and the fit check then overrides `playable`.

For tests, I want a round trip. It saves a small fill picture with credits into a temporary folder and checks that the path is `steps.fill`. It then reads the file back with `fill::readFillFile` and compares cells, column count, title, author and licence. The verdict table gains a 50-wide picross case and a 40-wide fill case. For those I check only that the detail contains the too-large phrase and that `playable` is false, because `word` still reflects the judge. The exact reason text comes from the layout code, so I don't pin it down.